Water-coil ratings can finish and report figures that cannot be right. The capacity sometimes disagrees with what the air side or the fluid side actually exchanges, or an outlet temperature lands outside the range set by the two inlets. When the wet pass finds no latent part, a coil whose surface near the air outlet is below the dew point is still reported as fully dry. The supersaturated-outlet stop should also test the outlet humidity against saturation directly. Runs like these should stop with the existing "did not settle" code (1063) rather than hand back plausible-looking numbers.

Today `regimeDecision` runs a wall test for the two-zone and cross-wet arrangements when the air-outlet end of the surface is below the dew point. If `rs.tparete1 < ta`, the coil goes to the wet or partly wet path. Otherwise, without a switch-back, it restarts. With `switchBack` set, meaning the wet pass found no latent part, it falls into a branch that sets `rs.secca = true` and rates the whole coil dry. That is wrong: the surface near the outlet is still below the dew point, so part of the coil condenses. I will let `switchBack` take the partly wet branch alongside `rs.tparete1 < ta` and drop the dry-fallback branch. Past this wall test the coil is then never taken as dry. If the partly wet step itself decides the coil works dry, it has its own dry exit at the driver's dry-pass capacity, so that case is still covered. I will put a comment at the test so nobody restores the dry fallback.

The supersaturation check after `calc_daentt2` currently asks whether `urx(tariausc, xusc, patm)` exceeds 100, guarded by `pst(ta)` being below atmospheric pressure. Going through relative humidity is indirect. I would rather compare `xusc` with the saturation humidity ratio `uspec(tariausc, 100, Patm)`, which answers the question itself. I will put this in a small function that reads `Patm` and `Tariaingr` from the coil object, probably the same values the local `patm` and `ta` hold, so the call site stays one line.

The larger gap is at the end of the run. Nothing confirms that what the iteration settled on is physically consistent. For water coils (`TipoBatt() == "W"`) I will add a check at the start of `endOfRun`, before the nominal or forced results are worked out. It compares three figures in absolute value: the capacity `resa`, the air side (`Massica` times the inlet-to-outlet enthalpy difference), and the fluid side (`Portglo * cpl * |tout - tin| / 1000`). Both the air and fluid figures must differ from the capacity by no more than `kBalanceTolerance` times the largest of the three. The enthalpy has to follow the same model the run used: `calc_ent2` when `Air_superH()` holds, `equ30` otherwise. Without that, superheated-air cases would fail for no reason.

The same check bounds the temperatures. The fluid outlet must lie between the fluid inlet and the air inlet, and the air outlet between the air inlet and the fluid inlet. I will test both against one band from `min(ta, tin)` to `max(ta, tin)`, widened by `kTemperatureTolerance` so rounding at the limits does not trip it. When the two inlets are equal the band shrinks to the tolerance, which is correct, since almost nothing should change.

Either failure stops with `kCodeNoSettle` instead of a new code. The caller already treats 1063 as "not finished", and an inconsistent result is the same kind of outcome. The description of 1063 in the header has to say it now also covers a non-physical result. Other coil types keep their present behaviour because the check returns early for them. I will check that `kBalanceTolerance` and `kTemperatureTolerance` are defined next to the other constants and that `<algorithm>` is available for the initializer-list `std::max`.

Tests should cover these cases:
- a known well-behaved water-coil rating finishes unchanged;
- a switch-back case where `tparete1 >= ta` is now rated partly wet, not dry;
- a result with an outlet temperature outside the inlet band, or an air/fluid balance off beyond tolerance, ends with 1063;
- a supersaturated outlet under superheated air still stops with the supersaturation code;
- a non-water coil is never stopped by the new end-of-run check.